The mini LiDAR scan worker, the Kromel color sensor and the Dystan distance sensor each run their own hand-written serial reader thread. Each one separately manages starting, stopping, joining and read-or-stop handling, and the copies have already drifted apart. Only the LiDAR pauses after a hang-up and checks a scanning flag, while the sensors track a running flag and a separately allocated stop signal. Maintainers want these devices to share one serial reading mechanism. Start, stop, settle and port-failure behaviour should then be the same for all of them, and any fix made once should apply everywhere.

Today LidarMiniJNI::Impl holds a reference to the owner's descriptor, a StopSignal and a std::thread running run(). That loop waits kSettleMs, flushes input with tcflush, then calls KorvaneSerial::ReadOrStop into a kReadBlock-sized block. It loops while stop is not requested and scanning_ is true. When fd_ is -1 after a hang-up it waits kFailedPortPauseMs. KromelJNI and DystanJNI carry nearly the same loop, each with a running atomic and a heap-allocated StopSignal. I plan to give the waiting, reading, hang-up pause and join to a shared SerialReader. Each device then keeps only a consume callback that turns bytes into its own data.

In the LiDAR, the buffer and the ScanPacket move from locals in run() into members, because consume is now called once per read and has to keep partial packets between calls. Impl now takes the descriptor by value instead of by const reference, since the reader owns the reading. That means SerialReader probably has to handle the owner closing the port and setting its fd to -1. This needs checking. The settle delay now goes to start() as kSettleMs, and the tcflush on startup must happen inside the reader, so I need to confirm SerialReader::start does this. The scanning flag used to end the loop. Now the thread keeps reading and consume drops bytes while scanning_ is false, and the header comment should say exactly that. reader_ stays the last member so that the buffer and packet exist before the thread starts. The sensors swap running.load() for reader.running() and drop readerLoop.

Tests should check that a revolution is still published when the next start packet arrives, including when that packet is split across two reads. They should check that bytes are ignored while scanning is false, that stop() joins cleanly and can be called twice, and that getConfigUSB in DystanJNI can stop the reader and start it again.